The table behind the configuration page's four tabs carries a generic name that no longer says what it is. The same entries drive the page, the settings document and its schema. Each entry also lacks the record field's own name (such as "Density"), so anything that wants to refer to a setting by its PrinterConfig field cannot do it from the table. The table should be named for what it holds, one page setting per entry, and each entry should carry its record name. The config page, the settings document code and their tests should keep working unchanged against it.

ConfigPage works from ConfigFieldTable() in ConfigFields.h. Its constructor looks up one control per entry by the control's object name and keeps them in fieldControls_. ShowConfig and CollectConfig walk the same span by index and std::visit each entry's member pointer. NumberItems and RangeHint look up an entry with FindConfigField to build a list of whole numbers from low to high and a "low to high" hint. The settings document code uses the same type too. That covers DocumentSetting, SettingChange, SettingValueText and the helpers IsLength, IsReal, IsCombo, IsOffOn, ChoiceList, RangeText, FindBase, ReadValue and FieldOut, and the document test counts the non-Base entries.

The type name ConfigField is easy to confuse with the record fields it points to. So I am moving the header to SettingsTable.h and renaming the struct to PageSetting, the accessor to PageSettingTable() and the lookup to FindPageSetting. I am also adding a record member that holds the field's name in the record. A typedef that keeps the old name would be less work, but it keeps two names for one thing across the settings document code. A clean rename leaves one name, and the compiler finds every use.

Adding the record member changes the struct's layout. If the entries in the definition file are written positionally rather than with designated initializers, every entry has to gain its record string right after the member pointer. Otherwise the control name shifts into the wrong slot. I still need to look at how the table's definition initializes them. In this file nothing else changes. The page still relies on the table's order to put ComboBoxPrintOut before EditCutterPiece. It still relies on fieldControls_ lining up index for index with the span. The lookups still return the entry with the given document name or nullptr.

What needs pinning down is that behaviour stays the same. The settings document round-trip test, with its count of non-Base entries, should still pass. A new check is worth adding: every entry should have a non-empty record name, and the record names should be unique. That catches a misaligned initializer. I also need to update every other file that includes ConfigFields.h.